When a lock arrives between two of the upload worker's UI steps, such as one posted by the countdown, the upload dialog can end without waiting for the worker. The worker then carries on and leaves files or boxes behind. A lock should return only once the worker has stopped, except where waiting would deadlock.

EndByLock skips JoinWorker when it believes it is inside a step. That is true when m_nStepDepth is positive, or when m_bInStep is set and m_nStepsEntered equals m_nStepsSent. That second condition also holds just after a step's lambda has returned, while the worker has not yet cleared m_bInStep. A lock handled in that gap is taken for "inside step", so it ends the dialog and the worker keeps running. Step also sets m_bInStep before it increments m_nStepsSent. A lock can therefore see the flag while the counts still match from the previous step.

I am moving that check into an InsideStep helper and declaring it in the header. When the depth is zero, the helper polls up to 50 times, 1 ms each, while the flag and counts are unchanged. If the worker moves on, the condition breaks and the lock joins. If the condition persists, this thread really is handling that step's message, so the helper returns true and does not join itself. A bounded wait avoids the self-deadlock that an unconditional join would cause. In Step, the count must be incremented before the flag is set. The test posts a lock from afterStep and should check three things: no leftovers at lock time, no steps after the lock, and no boxes or output file.